The video-output test's receiver guards its collected frames, timestamps and drop count with its own mutex and condition variable. Yet every write already happens on the control queue, and the wait still has to sync with that queue afterwards. So the state answers to two locking schemes at once, and it is easy to read it while a delivery is still in progress. I want the receiver's state owned by the control queue alone. Every read should see a delivery that has fully finished. The existing tests should keep their behaviour and their patience limit.

Right now `Receiver` records each `didOutputVideo` on `controlQueue`, as its `EXPECT_TRUE(controlQueue().isCurrent())` checks confirm. It pushes `sample.image` and `sample.presentationTime` into two parallel vectors under `mutex_` and then notifies `changed_`. `didDropVideo` bumps `drops_` the same way. `waitFor` blocks on the condition variable for up to `patience`, drops the lock and then calls `controlQueue().sync([] {})`. It does this because the notify fires from inside the callback, before the delivery has returned, and the output only takes the next frame once it has. The accessors `frameCount`, `drops`, `frame` and `time` each take the mutex and read directly from the test thread.

This mixes two disciplines. The mutex makes the data consistent, but the queue decides when a delivery is really over, and only `waitFor` respects that. I would rather make the control queue the single owner of these fields. Writes already happen there. Reads should hop onto it through a small templated helper that runs a getter inside `controlQueue().sync` and returns the value. Each read then naturally waits for any delivery queued ahead of it, so the explicit trailing sync goes away. The helper needs a default-constructible result type for its temporary. The sizes, counts, `PixelBufferRef` and double values read through it probably all satisfy that, but I should confirm `PixelBufferRef` can be value-initialised. Storing the whole `VideoSample` in a single vector also removes the two parallel vectors, which could drift apart.

Without the mutex there is nothing to wait on, so `waitFor` becomes a poll. It computes a deadline from `patience` on the steady clock and loops while `frameCount()` or `drops()` falls short. It returns false once the deadline has passed and otherwise sleeps about 2 ms between checks. Each check goes through the queue, so a true result again means the last delivery has finished. These reads must never run on the control queue itself, because that would make the sync wait on its own queue. All callers here are on the test thread. The includes change accordingly: `<mutex>` and `<condition_variable>` go, and `<type_traits>` comes in for `std::invoke_result_t`.

The existing tests should pass unchanged. They should still pin down that frames and timestamps come back in delivery order by index, that drops are counted, and that `waitFor` gives false rather than hanging once the patience runs out.